The select-drive dialog shows its title, its instruction line and its Close and OK button captions only as text painted into the skin bitmaps. That text is fixed Korean and English, so a user running another language sees untranslated wording that cannot change. These texts should come from the dialog itself and be translatable, the way the rest of the interface already is.

Right now CSelectDriveDlg::paintEvent draws m_background and nothing else. The title "드라이브 선택" and the line "Select a card or a folder" exist only because the picture generator draws them into the DriveDialog image. In the same way, the generator draws "닫기" and "확인" into button pictures 145/146/147 and 380/381/382. Baked text cannot go through tr(). So the generator should stop drawing that text, and the dialog should draw it at runtime. I will keep the exact rectangles and sizes the bitmap used: QRect(20, 8, 300, 30) at 15pt bold for the title, and QRect(20, 60, 415, 20) centred at 12pt for the instruction. That way the layout does not move. DrawSkinText, from the SkinText header, with kSkinTitleColor and kSkinTextColor, keeps the font and colour choice in one place instead of repeating UiFont and QColor calls.

For the buttons, the generator will now produce them with an empty caption, and SetSkinCaption will give m_close and m_ok a translated caption. CQELButton::paintEvent must then use the widget's font(), or the caption is drawn in the painter's default font. Pictures 145 and 380 are probably shared with other windows, and that still needs a check. GSensorWindow loses its baked title and axis labels in the same way, so its window has to draw those texts too. A test should confirm that the regenerated images carry no text and that the dialog shows the translated strings in the same places.